The crowded-icon test case builds its 300 distinct images by appending to an empty vector in a loop that counts with a bare int up to a magic number. Make the construction size the vector once and index it consistently, with the same images and behaviour.

Right now the test declares an empty std::vector<QByteArray> and push_backs QByteArray::number(100000 + i) for i from 0 to below 300. The count appears only as the loop bound, and the vector regrows as it fills. What the test checks is unchanged. An .ico holding 300 distinct images is not written, and the tool reports status 2.

I'll construct the vector with 300 elements up front and loop over size_t i up to images.size(), assigning each slot. That way 300 is stated once, on the vector itself, and the index type matches size(), so there's no signed/unsigned comparison. Since QByteArray::number is called with 100000 + i, I'll convert i back to int explicitly. The values stay 100000 through 100299, all distinct, so icoFile still gets 300 unique images. No other code needs to change, and the existing expectations on crowded.ico should still pass as they are.